At startup the agent pings the backend's health endpoint through the general request path, which fully reads and parses the reply body as JSON even though only the answer matters. A large or padded reply then costs memory and parse work for nothing. The health check should only check that the backend answers and keep the connection usable.

Today `Agent::start` calls `send_request("GET", "/api/v1/health", nullopt, nullopt)` and throws the result away. Going through `send_request` means the body is taken in whole and handed to the JSON parser to build an `ApiResponse`. The health reply is only a few bytes normally, but nothing on this path limits what the parse builds. I'm separately budgeting JSON build cost, and a probe that ignores its body shouldn't parse one at all. I'll add a method on `HttpClient`, `request_status`, that opens a stream with `client_.open`, sends no token and no body, and returns only the status code. On an open failure it should add method-plus-redacted-URL context the same way the other path does.

I could skip reading the body entirely, but then the connection couldn't be reused for the next request. So I read up to a fixed cap, `max_dropped_body_bytes` (64 KiB), and drop it. From how the stream is described, going past the cap or hitting a read error closes the connection instead of leaving it half-read. I'd still confirm that in `read_all`. A test should check that the returned status comes back correctly, that the body is never parsed, and that a short body leaves the connection reusable while a body past the cap closes it.